When a job fails, the launcher shows the last lines of what it wrote to standard error, and that summary is often unhelpful. Progress output that redraws a line with carriage returns shows up as a jumble of "?" and stale percentages instead of the line as it was left. When the output is long, the first line read is always dropped, even if it is whole. A single huge line with no newline shows nothing at all. The launcher should show what the user would actually have seen last.

Today `lastErrorLines(int fd)` reads up to `errorTailBytes` from the end of the error file and splits it on newlines. It drops the first line whenever `from > 0`, drops lines that are only blanks, keeps the last `shownErrorLines`, strips one trailing '\r', and joins them after `printableLine`. Because the first line is dropped on offset alone, a tail that happens to start on a line boundary loses a whole line. A tail that is one long line is lost entirely. Carriage returns inside a line reach `printableLine` and come out as "?", with every overwritten progress state still there.

I am moving the splitting into a pure function in the text code. It takes the tail and whether the tail starts inside a line, and returns the lines as a vector. The fd reader then only reads one byte more before the tail, and whether that byte is a newline settles `startsInsideLine`. Each line loses its trailing spaces, tabs and '\r', and keeps only what follows its last '\r', which is what a terminal would have left. A cut first line is dropped only if some other line survives. If it is kept and has no carriage return, only its end is real, so I show "..." plus its last bytes. The start of that slice moves past up to three UTF-8 continuation bytes so it never begins inside a character. Otherwise lines are cut at the end by `printableLine` as before. The limit constants have to move to where the text function can see them, and callers need a look, since they now get a vector rather than a joined string.

Tests should pin down: blank and whitespace lines skipped; only the last five lines kept; progress lines reduced to their final state; a cut line dropped when others follow; a long uncut line clipped to 200 bytes; an end-only line shown as "..." plus 197 bytes; and a cut that falls on a UTF-8 character boundary.